The host renderer interpolates core samples up to the host rate in a loop of its own and writes them to a buffer, which the output stage then reads back. The output stage waits on its overdrive anyway, so the interpolation could run inside it at no extra cost. The stage benchmark must keep measuring that stage with the same chord at the same level.

At present the rig fills `in` with a three-note chord (262, 330 and 1568 Hz) sampled at the host rate. `stagesBuffer` scales it by 5.6 into a local `y` and hands that to `q9host::outputAndSpeaker`. Once the output stage takes the core samples and a starting phase, and interpolates between `cores[k]` and `cores[k+1]` itself, the rig has to supply core samples instead. I plan to generate the chord at the core rate, with `t` as `i / (rate * e->upsampleInverse)`, which I take to be the core sample spacing. The 5.6 scaling goes into the stored level (0.3 × 5.6 = 1.68), so the benchmark loop only sets the modulation values and calls the stage. Doing the scaling once at construction, rather than per run as before, keeps it out of the timed work.

For bounds, the stage at phase 0 reads `cores[k]` and `cores[k+1]` for k up to `(kFrames - 1) >> shift`. So `kFrames + 1` entries cover every factor, including 1. The first entry stands for the core sample before the buffer. I zero-initialise the array so it is a defined silent sample, and the chord starts at index 1. With factor above 1 most of the stored samples go unread, which is harmless. In the renderer, the pass that upsamples on its own and its `y` buffer go away. Each chunk gathers `corePrevOut`, `coreOut` and the new steps into one array and passes the phase. A test should check that the merged path matches the old two-pass interpolation frame for frame, both at phase 0 and when a chunk starts mid-sample.